When a login fails because the company name is not in the registry, the login dialog still selects and focuses the password field. The user then has to go back and retype the company by hand. The company field should get the focus with all of its text selected, ready to be typed again. Other failures should keep choosing the password.

At present, loginEnded clears m_job, hides the waiting state and, on any error, selects all of passwordEdit and gives it the focus. After that it lets HandlerGuard report the error by rethrowing it. Every failure is treated as a refused password. When the registry has no such company, the user is left editing a field that was never wrong. The registry lookup is to throw a distinct CompanyNotFound type in place of a plain AppError, so the dialog can tell the cases apart by type and does not have to compare against the "Companie inexistenta" message text.

My plan is to rethrow the exception_ptr inside a local try and catch CompanyNotFound to pick companyEdit. A catch-all keeps passwordEdit for everything else. After that, the same selectAll and setFocus apply to whichever field was chosen, and the error is still passed on to HandlerGuard unchanged. The dialog needs the CompanyNotFound header. The existing test for an unknown company should also check that focusWidget is companyEdit and that its selectedText equals its whole text.